The in-process link that stands in for a serial wire in our UART tests sits inside the loader's own library, even though only the handset emulator and the tests use it. This makes the emulator's device end reach back into the loader for a test-only piece. The shared UART test helpers also sit loose beside the tests rather than with the other shared test support. Please give the in-process wire a home with the emulators and the helpers a home with the shared support. The boot-sequence tests should keep exercising exactly what they do today.

Today the boot-sequence tests drive the loader through `uartloader::InProcessLink`, pulled in from `uartloader/in_process_link.h`, and they take their fixtures (`RoleFiles`, `RecordingSink`, `PatternBytes` and friends) from a bare `uart_test_support.h`. The link has two ends. `MakeHostEnd()` hands the loader a `UartTransport`. The device side offers `DeviceWaitForHostOpen`, `DeviceSend`, `DeviceReceive` and `DeviceSendAndHangup`, which the manual handsets in `StartManualDevice`, `BootThen` and `SendWords` use. `UartInProcessDevice` in the emulators wraps that same device side, so the emulator library depends on the loader library for a piece that exists only to replace a wire.

The direction of that dependency is what bothers me. The link is a fake wire, and it belongs beside the emulators that talk over it, not inside the production loader. I am moving it to `emulators/in_process_uart.h` and naming it `emulators::InProcessUartLink`. The "Uart" in the name keeps it apart from any other in-process transport the emulators might grow. The shared UART helpers move under `support/`, next to the GUI test support that the new loader dialog test also includes.

I could leave a forwarding header or an alias in `uartloader` so callers need no edits. I would rather not. An alias would keep the loader namespace advertising a test fake and would hide the dependency I am trying to remove. Only a handful of test files and `UartInProcessDevice` name the type, so renaming them directly is cheap.

In this file that means three things. The includes change. A `using emulators::InProcessUartLink;` goes next to the existing `UartEmulatorOptions` and `UartEmulatorReport` usings. Every spelling of the old type is replaced: the fixture's `link` member, the `StartManualDevice` callback signature, `RunRecord::writes` (now `InProcessUartLink::HostWrite`), the local link in `RunWithPatternAt`, the lambdas in each manual test, and the `BootThen` and `SendWords` helpers. The calls on the link and their arguments stay the same, for example the ten-second timeouts on `DeviceWaitForHostOpen` and `DeviceReceive`. The test support types keep their `test::` namespace, so those `using` lines don't move. The same edits land in the file-sender and loader-session tests. `UartInProcessDevice` takes and stores an `emulators::InProcessUartLink&`.

Other things have to follow. The build files need the new header and source placed in the emulators target, and the tests need include paths that resolve `support/...`. The uartloader target probably has to drop the old link source, and it needs checking whether any test target now links to the emulator library only through this. `HostWrite` has to keep its shape, because `RunWithPatternAt` collects those records and the assertions compare them. I also need to search the tree for any remaining include of `uartloader/in_process_link.h`, since a forgotten one would only fail at build time in some other target.

This is a pure move, so the existing tests are the check. They must compile against the new locations and pass unchanged. That includes the texts at the end of a message, the refusal of a 1025-byte message against the 1024-byte buffer, the failure to send the boot indication once the handset is gone, and the byte-by-byte second-boot writes. If any expected log line or write record shifts, I have changed behaviour rather than location, and that needs a fix before going further.